A photo library copied from a Mac still carries the lock file that Mac left, which names that computer. Today the library opens read-only, and an edit gets only a "close it and try again" message. The user has no way to close it, because the program holding it runs on another machine. The user needs a way to take such a library over: drop the stale lock, reopen the library writable, and let the edit go through.

Right now showQuitPhotosOffer looks at the working copy's holders. If they are the photo application, it offers to force-quit them. Otherwise it shows a sheet asking the user to close them, and savePanelDidEnd5 handles the answer. Neither path fits a holder that the lock file places on another computer. We can't quit that process, and the user can't close it from here. So a copied library stays read-only for good. The header needs new declarations to cover this. One is a member that remembers which locks the offer named, so the sheet's end acts only on those. Another returns the locks of other computers that hold the library now. The last two show the take-over sheet and handle its end.

I am sending the case to the new offer only when every holder is on another computer. A mix with a local holder still gets the existing path. When the user confirms, the library may have changed. A program on this machine could have taken it meanwhile, so I check the local holders again and refuse if there are any. Only then do I remove the named locks and reopen through the normal load, so the library is folded, backed up and copied as it is now. The code also has to change in four other places. The end of the library scan should make this offer. The in-use text should name the other computer. The lock-file removal helper needs to exist. The test should cover a copied library with such a lock. It should check that the edit is refused with the right sheet text, that Cancel keeps the lock, and that Take Over removes it, clears the read-only reason and lets the edit apply.